The test helper that builds BMP files for the texture and bitmap-object tests takes a settings struct whose name suggests a specification of what a valid bitmap must be. In fact it describes the byte layout of one generated file: width, height, row order, bit count, compression, header size, palette entries. Many of the cases set it up on purpose to make files the loader must refuse. Please give it a name that says it is the layout of the file being written, and use that name everywhere the tests use it. No test should change what it checks.

Today the shared test helper declares a struct TBmpSpec holding Width (default 8), Height (default 4, negative meaning rows stored top-down), BitCount (default 8) and further fields such as Compression, HeaderSize, ClrUsed, PaletteEntries, ZeroImageSize and Pixels. MakeBmp turns one of these into the bytes of a bitmap file, and TexelIndex reads the Pixels vector back, or falls back to 16 times row plus column. Texture tests and bitmap-object tests fill in a TBmpSpec, change a field or two, and hand the result to MakeBmp, whose bytes go to WriteFile.

The trouble is the name. "Spec" reads like the specification of an acceptable bitmap. Yet the table in BitmapsAreReadCorrectlyOrRefused sets BitCount to 24, Compression to 1, HeaderSize to 12, Width or Height to 0, and expects every one of those files to be refused. A reader meeting "Spec" there has to stop and work out whether it means what the loader demands or what the file contains. It only ever means the second: it is the layout the generator writes out. I am renaming the struct to TBmpLayout, which says exactly that.

I could instead leave the type alone and add a comment, or add a second name that points at the old one. A comment does not help at the call sites, where the confusion actually happens. A second name would leave two words for one idea in a small test helper. Since everything that uses the struct is test code, a plain rename is cheap and leaves nothing behind. For the same reason I am renaming the local variables called Spec to Layout, so that lines such as "Layout.Width = 6" and "Layout.PaletteEntries > 200" read naturally. The lambda parameter S in the table and the variable TrueColour already read fine, so they stay as they are.

Everywhere the type is named has to follow. In the helper header that means the struct itself and the parameters of TexelIndex and MakeBmp. In the texture test it means the Bmp member, whose default argument stays an empty brace initializer, and the std::function element type of the Rows table. It also means the default bitmap built for the truncated-header checks, and the flat-map, sphere and printer tests. The bitmap-object fixture's Bmp(Width, Height) builds one too and needs the same treatment. I should search the whole project for TBmpSpec in case another test uses it as well. Any place I miss simply fails to compile, so nothing can be left behind silently.

There are few edge cases in a rename, but some things must not change. Field names and defaults keep their values. MakeBmp's arithmetic stays the same, including the row size rounded up to a multiple of four bytes and the palette starting at 14 plus HeaderSize. Padding to 8 bytes for a width of 6 must still produce the 0xEE bytes that the flat-map test relies on. None of the existing comments about rows from the south or the equator in row 2 change meaning.

No new test is called for. The existing expectations pin down the behaviour: which bitmaps load and which are refused, ImageWidth, ImageHeight and RowBytes, the south-west and north-east texels, palette lookup for entries the file holds and black or -1 for those it does not, and the rendered texels on the flat map and the sphere. All of these should pass unchanged once the code builds. Passing unchanged is the evidence that only the name moved.